Nothing checks the command table, so a command could be added with no row, given two rows, or given a shortcut that another command in the same scope already uses. The table should be verified: each command id gets exactly one row, and no two rows in one scope claim the same key.

Commands are defined as rows in allCommands(), each carrying a CommandId, a scope and an optional shortcut string. The Undo command already exists, and its caption now follows the session state. Until now nothing ensures that every CommandId value shows up in the table. A forgotten row would probably surface only as a lookup failure at runtime, and two rows sharing a key in one scope would make the key ambiguous. To make the ids countable I add a trailing Count entry to the CommandId enum, with a comment saying that new ids go above it and each gets exactly one row.

The test counts rows per id in a vector sized by Count. For each row it first asserts that the id is below Count, then expects every count to be exactly one, naming the offending id in the message. For keys, it inserts the (scope, shortcut) pair into a std::set and expects each insert to succeed, skipping rows whose shortcut is empty. Scoping the check by pair means two scopes may reuse the same key. This needs set, utility and vector included.